The tile-value ceiling of 32767 is written out separately in several places, and the colour list reads replacement values its own way, so its tile note and selected value can disagree with what a conversion accepts. Everything should share one definition and one reading.

Today the tile matcher keeps its own MaxTileValue of 32767 and bounds its group scan with MaxTileValue >> 4. The palette model hard-codes 32767 >> 4 as well. The colour list reads values with toUInt and a separate check against 32767. toUInt probably tolerates things like a leading space or "+", which the conversion's parseTileValue refuses. A huge number like "4294967296" fails toUInt and gets reported as "No value" rather than "Too large". None of these copies is tied to conversion::MaxTileValue.

I'll put the last group next to MaxTileValue in the conversion header as LastTileGroup and use it here and in the palette model. I'll also split parsing so the colour list can tell "not a number" from "too large" without its own rules. The matcher's scan stays min(groupCount() - 1, that group). A test should check, for texts like "+7", " 7", "000042", "32768" and "4294967296", that the note and the selected value match what validate accepts.